When a drive sample fails, the alert always says the S.M.A.R.T. data could not be read, even when it was the IDENTIFY read that failed, or both. The alert should name which block or blocks did not come back, so users can tell what actually went wrong.

Today SampleReading holds a single readable flag, meaning IDENTIFY and SMART data both came back. When it is false, CheckAlerts appends a fixed constant line, kUnreadableAlertLine, in place of the temperature, health and life checks. That line blames S.M.A.R.T. data no matter which read failed. One flag cannot carry the difference, so I am splitting it into identifyRead and smartRead. I keep a readable() accessor that is true only when both are set, so the existing checks keep their meaning. These are the no-reading branch and the life check's guard.

The fixed constant gives way to a function that builds the line from the reading. It names "IDENTIFY and S.M.A.R.T.", "IDENTIFY" or "S.M.A.R.T." and returns empty when both reads succeeded. The function, and not CheckAlerts, owns that empty case, so it is harmless to call anywhere. Whatever fills SampleReading probably needs updating to set both flags separately, and that still needs a look. In the tests, the Reading helper sets both flags and Unreadable takes them as parameters. Tests should pin down each of the three wordings. They should also check that the capacity line still follows the unreadable line.